When the tool deletes a support and then writes the result file on the host, some failures only appear after the deletion. A full device, or a temporary name beside the result that is too long for a path, can leave the support deleted with no result written. These problems should be caught before anything is deleted. The test fault settings must be able to simulate them.

Right now the host write fault hook runs before each write, and KORVA_TEST_FAIL_HOST_WRITE=n fails the n-th write of a host file with ENOSPC. Probably the result's room is not claimed, and its temporary name not made, until after the deletion, so a full device or an over-long temporary path only shows too late. I want the writer to reserve the file's room before the delete. That reservation should also ask the same hook, and count as one write for the environment setting. I could add a separate hook and variable just for reservations. But one counter keeps the order simple: 1 is the reservation, and 2 is the first real write after the delete.

So this header's comments now say the hook is consulted before reservations too, and that a reservation counts. The existing test rows that failed "the first write" move to failAt 2. New rows should pin down two cases. With failAt 1, nothing is deleted and stderr says the result file cannot be written, with the ENOSPC text. With a deep path whose temporary name, 14 bytes longer, exceeds the limit, stderr gives ENAMETOOLONG and "nothing was deleted". The writer itself still needs a look to place the reservation before the delete.